Parsing a configuration text currently builds a separate heap copy of every line, plus an array to hold them, on top of the working copy of the whole text. For large inputs this costs a lot of small allocations and roughly doubles the memory used while parsing. The parser should read the text line by line without those per-line copies. Everything users see must stay exactly as it is: which lines are skipped as blank or comments, which lines are rejected as invalid, how values are assigned, and where the input stops.

Right now `ssh_storage_parse` makes a NUL-terminated working copy: an empty string for NULL text, `g_strdup` when the length is negative, and otherwise `g_strndup`, which stops at the first zero byte. It then hands that copy to `g_strsplit` on "\n". Each piece is chomped. Empty lines and lines starting with '#' are skipped. A line without '=' fails with `SSH_STORAGE_ERROR_INVALID_LINE`. Otherwise the name is cut at '=' and, if `find_property_by_name` finds a property, its value is replaced. The split is the only reason for the extra allocations, because the working copy is already ours to modify.

My plan is to walk the copy with a cursor. I use `memchr` for the next '\n', bounded by the `end` pointer, and overwrite the newline with a NUL so each line is terminated in place. I keep `g_strchomp` and the '=' handling unchanged. I also invert the skip condition into a single block, so that moving to the next line happens in exactly one place and no `continue` can skip it. The loop runs while `line <= end`. When there is no further newline, `next` becomes `end + 1`, which ends the loop after the last piece. This reproduces what the split did at the edges. Empty input is one empty line, which is skipped. A trailing newline leaves a final empty piece, which is also skipped. Text without a final newline still has its last line parsed.

Tests should pin down that behaviour is unchanged: empty and NULL input with length 0, with and without a trailing newline, comment and blank lines, CRLF endings (chomp removes the '\r'), an invalid line, an unknown key, a repeated key where the last value wins, and a zero byte in the middle of an explicit-length buffer, where parsing stops.